The access-key test for the main window rests on fixed 200 ms sleeps after each Alt+key press before it checks the result. An access key clicks its control through a short animation, so on a slow or busy machine the sleep can end too early and the test fails at random. On a fast machine it just wastes time. The test should wait exactly as long as the result takes, and no longer. The disabled-box case should still prove that the key does nothing there.

Right now AccessKeysPressTheirControls presses Alt+R, Alt+9 and Alt+X, sleeps 200 ms after each with QTest::qWait, and then checks chkRealTime, chkBase90 or the window's visibility. The key does not toggle anything on the spot. It starts an animated click, and the toggle comes only when that click finishes. So the fixed sleep is a guess about timing. I want each positive check to become a QTest::qWaitFor on the expected state, wrapped in EXPECT_TRUE so that a timeout still reports a failure. That covers checked, unchecked, and the window hidden after Alt+X. I also want to build Ui(window) once and reuse it, rather than rebuilding it for every assertion.

The hard case is the negative one. After chkReset is unchecked, chkBase90 is disabled, and Alt+9 must not change it. Waiting for "still checked" passes at once and proves nothing. Sleeping brings back the timing guess. An animated click, though, shows the button as pressed straight away. So right after the key click I can check that chkBase90->isDown() is false and that it is still checked. This is probably enough, because a click that never starts never presses the button.

Other tests use the same pattern and should change along with this one. These include the live-conversion test that presses Alt+R, the About window's Alt+S test, and the integration tests that use short qWait(20) calls. Where those sleeps only need to flush pending events, processEvents will do. Where they wait for a result, they should wait on that condition.